When the Print Invoice command fills an invoice template, nothing reaches the fiscal printer, even when the installed fiscal driver is an e-invoice driver. Such a driver is supposed to sign each invoice as a copy of the order's bill. Today invoices go out unsigned, the item tax-label tag is always blank, and the payments only appear on the page.

With an e-invoice driver, an invoice (not a quote) should send its lines and payments to that driver, use the driver's returned document and tax labels, and print nothing if the driver refuses to sign. Quotes and other drivers behave as they do now.

Right now FillInvoiceTemplate works through a fixed sequence: brace tags, property tags, order tags, item tags, totals, QR tags, payments for invoices, and finally the template script. It returns only whether that script succeeded. Several places assume no fiscal receipt is open. ReplacePaymentTags gets a null printer. LineRow writes an empty <itemtaxlabels>. PrintInvoice ignores the result and has no printer to pass along. An e-invoice driver never sees the invoice, so the document is never signed.

The call chain needs the receipt printer. I'll add it to InvoiceSources, which is already how FillInvoiceTemplate receives its inputs. PrintInvoice takes an optional printer that defaults to null, so existing callers keep compiling and keep today's behaviour. I only pick the driver when all of these hold: the document is not a quote, a printer was given, BillValues().IsFiscalPrinter is set, and IsEInvoiceDriver() is true. Any other combination leaves the pointer null, and then the fill runs exactly as it does today.

With an e-invoice driver, the order is as follows.
- SetFiscalInvoiceData fills the invoice fields, but only when a database is present.
- FiscalBeginReceipt opens the receipt.
- The lines are sent through SendInvoiceFiscalLines, which returns the per-line tax labels.
- ReplaceInvoiceItemTags places those labels into each row, escaped.
- The payment tags get the driver instead of null, so payments are recorded on the receipt.
- Once the text is filled, I hand it to the driver and end the receipt.
- If FiscalEndReceipt fails, the driver has refused.
- Otherwise I take the driver's receipt text back as the document.
- The template script runs last, on the signed text.

I considered a separate signing pass after the page is built, instead of hooking into the existing tag steps. Reusing the tag replacements keeps the lines and payments identical to what appears on the page. It also matches how the bill is already signed as a fiscal copy.

A bool result can no longer express the outcomes. A refusal differs from a failed script: with a failed script the filled text is still shown, while a refusal must print nothing because the driver has already explained why. So the function returns a three-valued enum: Filled, ScriptFailed, Refused. PrintInvoice returns early on Refused, before the mail subject is set and the HTML viewer is shown.

There are a few edge cases. The label list can be shorter than the order's lines, so the lookup is bounds-checked and a missing label becomes empty. Labels are indexed by line number before the increment, and the modifier rows get no label. Sending a line with a negative price probably has to go out as a refund rather than a sale. The answer of FiscalEndReceipt counts as signed only when ReceiptOk() holds and the journal is non-empty. On the TPOSPrinter side, the new fiscal receipt methods go through the active non-null driver. Without one they do nothing, and ending a receipt reports failure. The header comment needs rewriting to describe the new sequence.

Tests should pin down the following with a fake e-invoice printer:
- A quote sends nothing to it.
- An invoice on a non-e-invoice fiscal driver sends nothing either.
- A signed invoice returns Filled, carries the driver's receipt text, and shows the labels escaped in <itemtaxlabels>.
- A refusal returns Refused, and PrintInvoice shows no document.
- A failing script still returns ScriptFailed.